When the setAdminAccount task is refused, the messages say what is wrong but not where. "Invalid administrator username", "Password type is static, password cannot be empty" and "Admin password type is not valid." give no line or column. That is hard to act on in a long configuration. A wrong password type is the worst case, because the user is not told which value was refused or which values are accepted. A near miss such as "Random" gets no hint either. Each of these errors should name the place in the inputs. A bad type should also name the value, list the accepted types and suggest the one most likely meant.

Today InitializeAdminAccount decodes the inputs and then returns bare errors for three cases: an invalid name, an empty password type, and whatever ValidateAdminPasswordConfig refuses. YAML syntax and shape errors already carry "line N, column M" because the decoder adds them. The semantic checks run after decoding, though, and by then only the decoded strings are left, with no node to point at. I can fix that by going back to the raw tree with inputs.Root() and walking down the keys, "name", "password" or "password", "type". The error can then be built through InputError with that node, which appends the place. Where no such node exists, the message stays bare. That keeps the empty input's message exactly as it is now, because it has nothing to point at.

The empty-type case needs care. If there is a password mapping but its type is missing, or misspelled as "Type", the error should point at the password mapping, line 2, column 3. If there is no password key at all, as with "name: Talvern", I fall back to InputsError on the whole inputs, which I expect to give line 1, column 1. For ValidateAdminPasswordConfig failures I split on whether the type is one of kPasswordTypes. If it is a known type, the fault is elsewhere in the mapping, so I point at "password". If it is unknown, I point at "password", "type" (column 9). I extend the message with the refused type and the quoted accepted list, and pass kPasswordTypes as the accepted span so that InputError can add "did you mean" for a close match. The list order, random, static, encrypted, doNothing, becomes part of the message, so the constant order matters.

I'm not writing a separate location scheme inside this task. The shared helpers already produce "(line L, column C; did you mean …?)", and the DecodeChecked changes elsewhere use the same path. Reusing them keeps every task's wording the same.

The tests should pin exact messages for each case: name at 1:7, the missing-type variants, the static and encrypted mismatches at 2:3, the unknown type both with and without a suggestion, and the empty input left without a place. The fixture test that loads a whole configuration file now expects "(line 9, column 13)". That checks the place is the one in that file, not relative to the task's own text.